The idle-port tracking keeps its state in process-wide singletons: the tracked ports, the service-PID cache, the process-argument cache and the memory of past replies. Two App instances, such as two tests, therefore share and overwrite each other's port history. The "ports" thread is also a bare endless loop with its own sleep, so nobody can run a single pass or control the socket list and clock in a test. Its file is saved without checking that the written text reads back. I want this state to belong to each App, and the port tracker to restore, run and save the same way the disk tracker already does.

Today list_ports reaches for four function-local statics. port_tracks() comes from a keyed_map singleton. service_pid_cache() is built with read_service_pids("/") and a local mono_secs. proc_args_cache() and port_replies() are heap-allocated once and never freed. Sockets are read with list_sockets(SocketOwners::Listening) directly. On startup, restore_port_tracks(path) fills the global track map, and track_idle_ports runs track_cycle forever, sleeping 20 seconds between passes. It writes through write_file_atomic and never checks that the written text reads back. The cause of the shared state is simply that none of it hangs off the App.

I'll move all four pieces, plus the socket reader, into one per-App state object fetched with app.states->get<...>(), the same way the network side fetches NetShared and its traffic reader. list_ports then reads sockets, tracks, services, args and replies from that object. The logic stays the same: a failed reading still updates nothing, and the table and reply are built as before. port_tracks_copy takes the App. Its callers and the header declarations need updating, and I still need to check who calls it.

For the thread, I won't keep a loop with an injected sleep. Setup already runs the disk tracker as a Tracker with a thread name, period, restore and pass, handed to run_tracker, so the port tracker should produce the same thing: thread "ports", a period of 20 seconds, a restore that reads ports-idle.json, and a pass that runs one track_cycle. The file path is now worked out inside the tracker from app.settingsPath, so setup no longer passes it in. The restore keeps its current behaviour. A missing or empty file is skipped, and a file that is not a track record is handed to reject_data_file with the same message. The save now goes through write_data_file with tracks_read as the read-back check, so a save that does not read back as tracks is caught.

The Tracker is copied into the thread's lambda, so its closures must not hold references to locals. I'll capture pointers to the App and its port state, which ties their lifetime to the App's, as the net tracker does. I'll keep the TrackSaver and TrackCycleIo in shared_ptrs so every copy shares one save schedule. A second overload will take the socket source and the monotonic clock, so a test can supply fixed sockets and a clock it moves by hand. The plain overload uses the state's socket reader and mono_secs. mono_secs is no longer defined in this file, so it has to come from shared code, and the port state has to build its service cache with it. Includes for thread, files, keyed_map, services and service_pids can go, and settings and the new state header come in.

Setup changes to build the tracker, call restore, and start run_tracker under the tracker's thread name. The net tracker gets the same treatment.

The tests should create a real App over a temporary directory. They should check the thread name and the 20-second period. Restore should adopt a good file, set a damaged one aside as an unreadable copy, and treat an empty file as nothing. After a damaged file, a pass with process 42 (start 7) listening on 8080 should track "TCP:8080:42:7" with its bytes. The file must not exist before a save is due. Once the clock has moved 100 seconds, the file must read back with the track, and exactly one set-aside copy should remain.